The PPM meters use most of the program's CPU time. A slow fall moves a bar a few pixels per tick, and each move repaints a whole tall meter column. Repaints should cover only what actually changed, and the picture must come out identical to a full repaint.

Right now CalculatePPMRelease steps dBPosition down. It already skips the repaint unless CalculateMeter reports that the bar moved a whole pixel. When it does move, meter->update() invalidates the entire widget. With six tall meters in a large window repainting hundreds of times a second, that full repaint dominates. The fix is to capture barHeight() before the step and pass update() only the band between the old and new bar tops. I'll put that rectangle in a meter method, barChange, so the geometry lives with the painting code rather than in MainWindow.

The catch is that the top row of a gradient bar can be drawn differently from the same row inside a taller bar, and this probably shows most with odd heights. So the band has to run from the higher top down to and including the lower top, clipped to the widget rect. A test should step between many level pairs, both rises and falls, including levels above 0 dB and the extremes. It should do this at odd and even heights, for gradient and two-colour bars. For each pair it should check that painting just the band over the old image matches a full render. Separately, the antialiasing hint in paintEvent changes no pixel for whole-pixel rectangles but slows fills sharply, so I'll drop it too.